The fuzz check on memory limits and work budgets only holds a run at the figure its meter shows without a limit and at one below. Both sit right at the run's end, so the case where a limit cuts the run off partway through is never exercised. The check should also hold the run at half the figure. It should accept that a limit below the figure may stop no record at all, in which case the results must equal the unlimited run. The file's header comment should describe this.

Today checkbudgets measures the figure the run's meter shows without any limit. It returns early when that figure is zero or less, then loops over the figure and the figure minus one. At the figure it requires the held series to match the free run's series and the stopped list to be as long as freestops. Below it, it builds the cause prefix for memory or work ("stopped at the run's memory limit of … bytes: " or the work-budget wording). It requires some stopped record's reason to start with that prefix, then compares a set's series and the demand series for the same years and expects deposits to be cut where they stopped.

That misses too much. One below the figure only trips in the very last pass, so the stopping logic never runs with records that still have many years ahead. I want a third limit, figure / 2, that stops the run midway.

Adding that limit breaks the assumption that anything below the figure always names a stop. If the meter is checked only between passes, a limit one below can land in a pass after which no record goes on. The run then ends in the next pass anyway, and nothing gets named. The same can probably happen at half in odd shapes of input. So I stop requiring a named cause below the figure. I compute whether any stopped record's reason starts with the prefix, call that named, and branch on it. When the limit is the figure, or when nothing is named, the results must equal the free run's exactly, and I also require that nothing is named. At the figure that is still a real assertion. Below it, it is true by construction. When a stop is named, the existing partial-run comparisons apply unchanged.

I considered keeping the strict rule for one below and relaxing it only for half. But the reason a limit can pass without a stop is the same for both, so one rule is simpler and easier to defend. I also compute the prefix before the branch, since both paths now need it.

Edge cases need care. When the figure is 1, half is 0, so a limit of zero must be allowed; I should confirm with the limit handling that zero means a zero cap and not "no limit". When the figure is 1, one below is also 0, and the same limit is run twice, which is harmless. Because the stopped-record reasons quote the limit through std::to_string(limit), the prefix must be built per limit, as it already is. To see which path a fuzz input takes, I'll print "stopped" or "not stopped" to stderr with the case and limit when FUZZ_DEBUG is set in the environment. That needs getenv and fprintf available in the file. I also update the header comment and the function comment so they describe all three limits and the no-stop outcome.